The speed tests still drive the alignment machine the old way. Each test builds its own null and PAM-250 models, passes a criterion string, an output path and a throwaway stream to the machine's constructor, and reads golden FASTA through the program's own helpers. The check that the fast distance search agrees with the exact one also writes a marginal landscape to a temporary file. These tests should exercise the library interface the program now runs on, sharing the test models and taking the landscape in memory. That way they test the real path and not a leftover one.

Right now this test file keeps its own Models holder, a static with nullModelClass_t "0" and SubmatClass_t 250. Both speed tests construct threeStateDPAClass_t with those models plus a criterion string, an output file name and an ostringstream to swallow output. When the criterion is "none", the constructor does no work and the machine is only a source of costs: costsAt, and later the probe's exact evaluation at chosen K. For the agreement check, a second machine is built with "marginal" and a file inside a testutil::TempDir. Its getSubmatK and getMarginalProbMsgLen are then compared against the exact search. The golden sequences come from readFastaFile in main.h, with everything outside A–Z dropped by hand.

That whole surface is going away. The library entry point now takes models, a config and an optional landscape callback. The other tests already switch to testutil::models() and to a threeStateDPAClass_t constructed from just the two sequences and the models' data. The batch tool reads FASTA through seqcorvane::readFasta and standardResidues. If this file keeps including main.h and passing criterion strings, it stops compiling or ends up testing a path the program no longer takes.

For the instruction-set test I only need costs, so the machine becomes a const threeStateDPAClass_t built from testutil::models().data(). The per-file Models struct goes, and so does the quiet stream. For the fast-search test, the probe gets the same treatment. The marginal run, though, I route through seqcorvane::align with an AlignConfig whose criterion is Criterion::marginal, and read marginalK and marginalMsgLen off the result. I could keep a second machine and call whatever marginal method it still has. But the point of this assertion is that the criterion as the program runs it picks the same K as the exact search, so going through align is the honest check. The landscape no longer needs a file. A callback counting LandscapeRow calls replaces the TempDir, and I can drop that helper from this file.

The expected K keeps its existing rule: e.bestK when it is non-zero, otherwise 1. The message length must still equal exact[r.marginalK] exactly, not within a tolerance, because the same code computes both. The golden lambda becomes standardResidues applied to the first record's text. That is probably stricter than the old A–Z filter, since it keeps only the twenty residue letters. The two golden files should hold only those, but that is worth a glance.

Beyond what was checked before, the test should pin down that the callback fires once per row of the landscape, which is S.size() + 1 rows. That confirms align really produced the marginal landscape instead of short-circuiting. The near-tie count and the worst relative difference between fast and exact stay as they are.

Other things still need a look. testUtil.h must provide models(), returning something with data() that align accepts. io.h must provide readFasta returning records with a text field. The sstream include may now be unused here. The other test files are being moved to the same helpers, so nothing should still depend on the per-file Models.